The terminal simulator only ever answers what the PC sends it. A real terminal also sends reports on its own, at moments the PC does not choose, and today there is no way to make the simulator do that. So the PC side's handling of unsolicited reports cannot be tried against it. The only ways to stop it are a signal or a hang-up fault. I want a `--control <fifo>` option: any script or shell may write lines into it at any time. `report HEX...` sends those bytes to the PC now, and `quit` stops the simulator cleanly.

Right now `run` installs the signal handlers, opens the `Line` and calls `serve(terminal)`. `serve` has two waits. While nobody has the device open, it polls only the signal pipe with a 50 ms timeout and then checks the master for hang-up. Once the host is there, it polls the signal pipe and the master with no timeout. Nothing else can wake that loop, so bytes only ever go out in reply to what the PC sent through `take`.

The channel has to accept writers that come and go, such as `echo report ... > fifo` from a test script, so a named FIFO fits better than stdin or a socket. The usual FIFO trap is that the read end sees end-of-file as soon as the last writer closes. I plan to have the simulator keep a write descriptor of its own open on the FIFO. The order matters: a non-blocking O_WRONLY open fails when no reader exists, so the read end has to be opened first, also non-blocking, and then the holding writer. The text parsing (splitting into lines across arbitrary read boundaries, hex words, comments, bad lines, an overlong-line cap of `kMaxLine`) belongs in its own unit with a `SimControlReader`, so it can be tested without a pty. The simulator side is then a small `Control` class that owns the descriptors and hands back parsed commands.

The control fd goes into both polls as an extra entry. When no FIFO is given it is -1, which poll ignores, so the rest of the loop is untouched. When it is readable, `obey` drains everything available and acts on each command. A bad line is reported on stderr and ignored. `quit` returns false, and the loop then leaves through `stop(terminal)`, the same exit a signal takes, so the flash is handled the same way. A report first waits for `lineTime` under the configured baud delay, then is appended to `m_out` and flushed, the same path replies take. A report while the host has the device closed has nowhere to go, so I drop it and say so rather than queue it for a later open, which would be a surprising stale report.

Some filesystem cases need care. If the path exists and is not a FIFO, I refuse to start instead of clobbering it. If it is missing I create it with mode 0600 and remember that. At exit I unlink it only if I made it and it is still a FIFO, so a path someone replaced in the meantime is left alone. A FIFO that already existed is kept. In `run` the control object is built before the line and opened before the device path is printed, so a bad `--control` fails early with exit code 1.

Other changes go with this: `Options` gains the `control` string, `main` gets the option and help text describing the commands, and the comment on `run` mentions `quit` as a way to end.

Tests should pin the parser: a line split across several feeds, a trailing CR, blanks and `#` comments as Nothing, "fefe01" and "fe fe 01" giving the same bytes, odd-length or non-hex words and `quit` with arguments as Bad, and an overlong line giving exactly one Bad once its newline arrives. End to end: a report written while the device is open reaches the PC byte for byte, one written while it is closed is dropped, `quit` ends the process with status 0, and a FIFO the simulator created is gone afterward.